The PlacementReader test writes a fixed file, placement_reader_test.txt, straight into the build directory and deletes it by hand afterwards. If an assertion stops the test first, the file stays behind. Two runs at the same time can also overwrite each other's file. The test should read from a file it owns for that run only, and that file should be cleaned up however the test ends.

Right now the test builds a path under ZUMBRA_BUILD_DIR. It writes the text of two records with fopen and fwrite, checks that readFile returns two records, and then calls std::remove. The ASSERT_NE on the file handle fires only when no file was opened, and a failed EXPECT_EQ does not stop the test, so only a crash before the remove leaves the file in place. The shared build directory is also where generated data/ lives, so the test writes into a space other tests read from. I'm moving it to the project's ScratchDirectory helper. It gives the test its own directory, a file() path builder and a static put() for writing text. Its destructor probably removes everything, which I still need to confirm. I name the file flowerA.txt so it matches a real placement file, and with fopen, fwrite and remove gone the <cstdio> include can go.

The check itself stays as it is: seven lines, "a", seven more, then "$$$", read with kA, should give exactly two records. The nonexistent-path case still reads /nonexistent/flowerA.txt and expects an empty result and a message on stderr.